The cell tracker loses tape signal in the wrong places. When the zero line drifts from low-frequency noise or a wandering offset, slot decisions go bad on signal that is perfectly readable. And it only counts as lost after a run of near-zero-evidence bits, so hiss, which gives small but nonzero evidence, keeps it "tracking" garbage. It should follow a wandering baseline and should recognise hiss and dropouts as lost signal.

Today nextBit takes the mean over the slot from start+half to start+2·half, times polarity, and compares it against zero. Any offset or slow drift in the recording shifts that mean and flips decisions. A cell holds as much high as low, so the mean over recent whole cells estimates where the zero line sits. I'll keep the sum and length of each of the last two cells in the CellTracker, set them when a cell ends, and subtract their combined mean from the slot mean. Until the first cell has ended, spans is zero, and then the zero line falls back to 0. startTracker must clear these so a restart doesn't carry an old baseline along.

For loss, doubtfulBits resets on any bit at or above kDoubtfulLlr = 1.0. Hiss easily produces single bits above that, so the run rarely reaches six. I'll replace the counter with a ring of the last 16 evidences plus bitsSinceStart, and call the signal lost when their median falls below 3. The median ignores a few lucky hiss bits and a few weak real ones. No verdict is possible before 16 bits since a start. The missed-edge rule stays. Tests should pin down three things: decoding a clean signal with a DC offset or slow ramp added, hiss reported lost after 16 bits, and no false loss on real signal with isolated weak bits.